Each unit's settings type exposes its stored-block round trip under a different name. Label, check box, combo box, common dialog and edit box settings use lowercase decode/encode. The window settings go through a free function and use snake_case field names. The shared test helpers for building raw blocks also sit under the edit box's test directory, even though every unit's tests include them. I want one consistent Load/Save naming for reading and writing a settings block, and the shared test helpers placed where they clearly belong to all units.

Right now the label settings test builds a RawBlock, calls decode on a LabelSettings and expects the fields to come back clamped (frameWidth, textEffect, borderStyle and the rest). It then checks that encode reproduces the block byte for byte, and that a block holding only the word 3 is refused. The tests for check box, combo box, common dialog and edit box follow the same pattern. All of them include raw_block.h from the edit_box test folder. The window tests still use SaveWindowSettings plus snake_case fields such as min_button and window_state.

My plan is to rename the pair to Load and Save on every settings type. I'm choosing those names, rather than keeping decode/encode, because the common dialog test fixture already has its own Load method. The harness also calls h_.Load(), so Load is the word already used for bringing a unit in. The window settings become units::WindowSettings with a Save member and camelCase fields, so every type reads the same way. raw_block.h and unit_harness.h move to a common test directory, and every include has to follow.

Nothing about the parsing should change. Only names change, so the existing assertions must still pass untouched. That covers clamping of wild values, the byte-for-byte round trip, newer versions being refused, negative or huge item counts in combo boxes, and truncated or empty edit box blocks. The call sites in the production units that used decode/encode, and in the window code that called SaveWindowSettings, probably need updating as well, and I still need to check them.